Each name or value run in the tokenizer probably keeps its own storage for text it has to copy rather than point into the input: lower-cased names, decoded character references, U+FFFD. That makes attribute slots heavy to grow and move, and the same holds for comment and character runs. I want a tag's copied text to live together so slots become small plain values. Output must stay exactly the same, including for very long tags, dropped duplicate attributes and the tag that follows.

Today a text run takes `append_input(first, n)` and `append_copy(s)` with no outside buffer, so the run itself probably owns whatever it copies. For an attribute slot, a name run plus a value run, that probably means owned strings, so growing the slot array isn't a plain block move. I'll give each context one buffer instead: `tag_text_` for the tag name and every attribute, `comment_text_` for comments, `chars_text_` for the pending characters run. Each append and each `view` takes the buffer. `create_tag` clears `tag_text_` along with `tag_name_`, and `check_duplicate_attribute` reads names through `view(tag_text_)`. Then `attribute_slot` can be asserted trivially copyable, and the comment says it is six words. All call sites in the tag and comment states need the extra argument.

The risk is the buffer reallocating while earlier runs still refer to it. Runs should probably hold offsets into it rather than pointers, and that needs checking. A dropped duplicate leaves its copied bytes in the buffer, and they must never show up in a kept attribute. My test builds a `<DIV` with 300 upper-case attribute names, so every name is a lower-cased copy. Each value decodes `&amp;` and has a tail of varying length. At i == 150 it inserts a duplicate `a7` with `&lt;` and 500 bytes. It ends with a NUL value that must become U+FFFD. Then a `<P b=&gt;x>` checks that the next tag starts from an empty buffer and reads `>x`.